The device profile bundle config struct carries runtime state. It holds the two start-up signals, one for the profile check finishing and one for the bundle load finishing or being unneeded. It also holds a clock pointer and the helpers that fire, poll and wait on those signals. This mixes per-run coordination with values read from the config file, and tests have to reset the signals by hand inside the config. The config should go back to being plain data. The resolver and the reconciler should share the initial-load state and the clock explicitly, and the tests should follow.

Today `DeviceProfileBundle` holds `ProfileCheckFinished`, `DeviceProfileBundleLoadFinishedOrUnneeded` and a `Clock` pointer, along with `ProfileCheckIsFinished`, `PollForInitialLoadStatus` and `WaitForInitialLoad`. `ResolveDeviceProfileBundle` copies the two signals out of `cfg.Config` into its watch. The `Reconciler` waits on `cfg_.Config.WaitForInitialLoad`. `BackendOf(cfg)` probably reads the clock from the config. `BundleTest` wires `cfg_.Config.Clock = &clock_`. The test that loops over "with" and "without" a local bundle has to assign fresh `runtime::Signal()` values into the config on every iteration.

I am pulling the signals and their helpers into a small value type, `InitialLoad`, that is copied around. The copies seem to share the underlying signals, since the test fires through `load_` after handing it to `NewReconciler`. `ResolveDeviceProfileBundle` takes the clock and an `InitialLoad` explicitly. `Prepare` passes both down, the watch carries a single `Load` in place of the two signal fields, and `BackendOf` now takes the clock as an argument. The reconciler already received a clock, so it only gains the load parameter. One alternative is to keep the signals in the config and just stop exposing the clock. I am not taking it, because a config that is copied or reloaded should not carry live synchronization state. Another alternative is to pass the two signals separately, but the pair is always used together.

Other code needs attention too. Every caller of `ResolveDeviceProfileBundle` and `NewReconciler` has to create one `InitialLoad` and pass that same value to both the resolver and the reconciler. If they get separate values, the reconciler waits until its context ends. The removed includes of `clock.h` and `signal.h` in the config header may leave other files depending on them transitively, and that still needs a look.

In this test fixture, `Start` passes `clock_` and `load_`, while `Checked`, `Loaded` and the poll assertions read from `load_`. The loop resets with `load_ = InitialLoad()`, which must produce fresh unfired signals. The tests should pin down three things. A current local bundle fires both signals and `PollForInitialLoadStatus` is true. A download of another version, with or without a local bundle, ends with both signals fired. The reconciler makes no calls until both signals fire through the shared value.